When a series run cannot write the register or the results file, the window never hears about it. The run carries on and the person has no idea that the record is incomplete or what to do about it. Such a problem should appear as a message that says what to do, without ending the run, and should clear when a new run starts. Retrying after a stopped run should also pick up every row not yet done, not only the failed ones.

Right now SeriesRelay turns the runner's observer callbacks into signals: unit results, waiting, refusal, progress and the end of the run. SeriesController reacts to each of these, and its `failed` signal is only for reasons that stop the run. The observer probably now has a `problem` callback for failures that are not fatal, such as writing the register or the results file. Nothing relays it across the worker thread, so the message is lost. I am adding a `problemFound` signal to the relay with its override emitting it, and a `problem` signal on the controller documented as empty when a run starts. The relay's `problemFound` can be connected straight to the controller's `problem` signal. It is a plain QString, so the queued, cross-thread delivery needs nothing special. I am also declaring a private `problemFound` handler next to the other handlers in case the controller needs to act on it. Whatever clears the message at run start still has to be written where the run is launched.

For retry, a stopped run should continue with every row not yet done, not only the failed ones. That means building a runner again with the same setup. Today the setup is a local in `start` and is gone afterwards, so I keep it in `m_setup`, assigned only once `plan` succeeds, so it always belongs to the last run actually started. Tests should check that a problem reported on the worker thread reaches the controller's `problem` signal, that starting a run emits it empty, and that retrying after a stop resumes the untouched rows as well as the failed ones.